The simulator can only play its simulated devices on a CAN bus it opens through a Qt plugin, behind a simulated serial-line adapter, or on a serial port. Nothing lets a socketcand client, such as the tool or any other socketcand-speaking program, reach the simulated bus over the network. The simulator should be able to serve its bus to socketcand clients on a chosen address and port. Clients should be able to send frames to the devices. That should be enough on its own as something to play on. Its --can help should also list slcan and socketcand buses.

Today ParseSimOptions knows --can, --slcan and --serial as places to play. It rejects a run where canPlugin, serialPath and slcanPath are all empty with "nothing to play on". The --can help text lists only virtualcan and socketcan examples. The runner probably creates the device straight through QCanBus, so the adapters built into the tool, slcan and socketcand, are unreachable from the simulator even though the tool accepts them.

I want a new option, --socketcand [ADDR:]PORT. With it the simulator serves its bus as can0 to socketcand clients in raw mode. I could give it a home-grown address syntax and check it in the option parser. The tool's side, though, already needs the same "[ADDR:]PORT" form for --serve-socketcand. So I'll parse both through one static helper on SocketcandServer, parseListenAddress. At parse time I call it with null outputs purely as a check and prefix its message with "--socketcand ". The runner later calls it again to get the real QHostAddress and port. That keeps the default of 127.0.0.1 and the meaning of "port 0 lets the system choose" defined in one place. Parsing twice is cheap and avoids carrying a parsed address through SimOptions. The option text says the port is printed and that at most 8 clients are served. That limit belongs to the server, and the help just states it.

The "nothing to play on" check has to include the new field, so a run with only --socketcand is valid. The message should name the new option too. The --can help gains slcan:/dev/ttyACM0 and socketcand:HOST[:PORT]/BUS examples. Those only hold if main registers the slcan and socketcand bus factories before the runner creates the device, and if the runner goes through CreateCanBusDevice instead of QCanBus directly. Both are outside this parser. I also need to add the option to parser.addOptions, or the parser rejects it as an unknown option.

In the runner, the socketcand server starts after the other outputs. It gets a sink that feeds each client frame to the health counters and to the other clients. The frame also goes to the played-on CAN device when that is connected, and to the simulated devices, whose answers go out at once. Non-data frames are refused with a reason. Frames the tool sends through the simulated slcan adapter should also be published, but only in the Received direction, so device frames aren't published twice. I'd also check the health restart: with only socketcand there may be no other trigger, and it needs a call after the clock starts.

There are edge cases in the parsing. parser.value returns an empty string when the option is unset, so the check is guarded by isSet rather than by emptiness. A given but malformed value fails with the helper's reason. If the error pointer passed in is ever null, the prefixing would break. The existing code already writes through *error unconditionally, so I follow that contract.

Tests for ParseSimOptions should pin down a few cases. --socketcand 0 alone parses and clears the "nothing to play on" error. A bad value such as a non-numeric or out-of-range port fails with a message starting with "--socketcand ". With no option at all, the error text now mentions --socketcand. Beyond the parser, a runner test should connect a client and confirm a request frame gets the device's answer back.